The judge's allowance for slips of an untried kind (two cycles, or a cycle plus a misread bit) is too small. It is set at a fifth as likely as the reading taken, but damaged recordings show many more such slips relative to correct readings. So loads are trusted as repaired when an untried value would fit as well. The allowance should match what damaged recordings show, and the bench should report the figure it is judged against.

In slipWrongChance, the constant anyValue weighs the chance that a slip's true value is none of the readings tried. Right now it is 0.2 of the reading taken. The comment justifies that by counting untried slips against all slips seen, about one in seven. That is the wrong ratio. What matters is how many untried slips there are for each slip that was read right, because the weight is taken against the chosen reading. So decode_bench needs to count slips chosen right and print that count beside the untried ones. With that count, the worn-cassette runs across every severity put untried slips at no more than 0.32 of those read right. I will round up to 0.35 so the bound stays an upper bound, and rewrite the comment to state the ratio it now rests on.

Raising the constant makes the judge more cautious. The two-slip trust test currently sets the right reading of the second slip as exactly as likely as the chosen one, at log odds 0. Under the new weight, that case probably should no longer be trusted, because an untried value for the first slip, with the second read as chosen, fits just as well. The test should instead make the second slip's true reading likelier (3.0), so it still checks that two slips are weighed together with the checksum.